The GUI builds the setup file's path on its own by joining the working folder with the application title and ".dat". Meanwhile the job code keeps its own list of file names for the working folder, with "Zelmod.dat" hardcoded. These two can drift apart, so the setup file might not be recognised as one of the working folder's own files. The setup file's name should be defined once and shared by both.

Right now Form_Load sets basStrSub::SetupFilePath by joining folders.workDir, a slash, basStrSub::AppTitle and ".dat". The job side makes a similar name on its own: isProgramFile lists QStringLiteral("Zelmod.dat") as a program file found in the tool's directory. The lock file's name likewise lives apart, in JobLock. Since the setup file sits in the working folder, it belongs with the job's working-folder files and not with the programs. I want one definition of the name, WorkFile::setupFile, derived from the same AppTitle. Then both the setup path and isJobFile use it, and the setup file stays under the same link-aware protection as the lock and the intermediate files.

In this file, that means including job/JobFiles.h and building the path with zelmod::workPath(folders.workDir, WorkFile::setupFile). basStrSub::AppTitle still feeds SetupHeader. I should check that basStrSub::AppTitle still equals zelmod::AppTitle, or points to it, so the caption and the file name agree. A test should pin down that SetupFilePath equals workPath(workDir, setupFile), and that isJobFile accepts that path, including when it is reached through a link or a "." component.